The text-export benchmark builds its own large composite estimate: about ten thousand keyed rows with material, joint-rate and labour detail. Other benchmarks, such as one for the Excel export now being reworked, need the same workload. A second copy would drift from the first, and the timings would stop being comparable. The estimate should be defined once in the shared benchmark support and used by every export benchmark. The text-export benchmark should keep measuring exactly the same data as today, and the file should lose its now-unneeded grid-record dependency.

Right now this benchmark has a local compositeEstimate() that fills G::blankRow() rows for items 1 to 100. Item 100 gets 99 rows and every other item gets 100. Each row carries the 配管用炭素鋼鋼管 name, a "25A-" spec taken from n % 1000, quantities, a unit price of 1850 and an amount of 24235. The first 1000 rows, and every tenth row after them, also get the composite detail: FukuHyouji set, two materials, a joint rate, and labour line 1 with registration number 1 at rate 0.12. runTextExport hands these rows to benchsupport::Estimate with a temp directory, then installs a one-entry labour list where 1 is 配管工 at 19000. That list is what makes the labour detail resolve to something.

The Estimate harness already lives in benchsupport, so the rows belong there too. I'll move the builder into that support code unchanged and call it from runTextExport. Copying it into each new benchmark, or making the Excel benchmark reach into this file, would keep the duplication or tie the files together oddly. After the move this file no longer touches GyouRecord at all, so the include and the `using G` alias go. The `sj` alias stays because the labour entry still uses it. The test fixtures are doing the same kind of consolidation: vpRow and the labour helper move into the shared Excel fixture header.

The main edge case is fidelity. The shared builder has to keep the same loop bounds, the same `n % 10 < 1 || n < 1000` gate and the same field values. It also has to keep Roumu1No at "1", because the labour list installed here only fills entry 1. Any drift would quietly change what the text and daika exports do under measurement. I'll check that the benchmark still builds and runs for both dialogs, and that the row count and the gated detail rows match what the local function produced.